The straight-line per-point timing check runs only at the sizes the user asks for. When just one size is requested, for example only 16 MP, there is nothing to compare it against, so whether the cost per point stays linear cannot be judged. The benchmark should always cover at least two sizes for this check.

Right now main passes opt.megapixels straight to straight_line_per_point, which fills straight_first and straight_last. Linearity only shows up as a comparison between two sizes, so a run with a single megapixel value gives a meaningless result. I take a copy of the requested sizes and add a smaller one: a quarter of the largest, with the largest capped at 16. I add it only when largest is at least 4 and largest/4 is not already in the list. I then sort the copy so "first" and "last" still mean smallest and largest.

I work on a copy, not on opt.megapixels itself, because the other measurements and the target checks use the requested sizes. Changing that list would make them run sizes nobody asked for. There is one edge case. If only sizes below 4 are requested, nothing is added and the check still sees just what was requested. The max_element call also assumes the list is not empty, which probably holds already. A test should cover two things. A single-size request of 16 should produce measurements at 4 and 16. A request that already includes the quarter size should not get a duplicate entry.